The sources do not follow one consistent layout. Many lines run past the project's 100-column width. Some switch cases and if/else pairs sit on a single line while similar code elsewhere is split. Include and using-declaration blocks are not in sorted order, and the continuation backslashes of a multi-line macro are out of line. This makes diffs noisy and reviews harder, and it would fail an automated format check. I want every affected file brought into the common formatting style, with no change at all to behaviour, names or logic.

In this file the code is correct, but its layout is uneven. Compacto::View() returns its string_view on one line that goes past 100 columns. The size-and-digits guard in CuentaEspanola is a single long condition. Both statements in DigitosControlCCC, the weighted sum and the two-digit array, run past the limit. So does the NumeroANumeroInt64 call in ValidarSeguridadSocial, and so does the K/L/M branch in ValidarNIF. The switch in CIFCompacto puts each case label and its body on one line. Resto97 puts an if and its else on one line each. Short single-line ifs with no else, such as the digit check in ValidarNIF, already fit and are consistent with the rest of the code.

The other files show the same problems. There are long lambdas in the filter helpers and long constexpr one-liners for MayusculaAscii and MinusculaAscii. The moneda_detail header has an unsorted include pair separated by a blank line. A using block lists RellenarConEstrellas after Reparto. The EXIGIR macro's trailing backslashes sit one column too far right.

I will apply the formatter to every file and accept its output. I will not hand-tune individual lines. The code itself offers another way to shorten long lines: pull out helpers or named locals, for example a constant for the twenty-digit account length in CuentaEspanola or a local view in ValidarSeguridadSocial. I reject that. It would change structure in a change meant only for layout, and review should need nothing beyond checking whitespace. Wrapping at operators, splitting case bodies onto their own lines and breaking if/else pairs all leave every expression token-for-token the same.

There are a few spots to check by hand. The locale table's comment says territory entries come before the bare language and win over it, so its order matters. The formatter will change only the layout from two entries per line to one. I still need to confirm that the sequence from es_MX through hu is unchanged. Reordering the includes puts COleCurrency.h before CString.h. That is only safe if COleCurrency.h does not depend on CString.h being included before it, so I still need to look at that header. Sorting the using declarations has no semantic effect. The realigned backslashes in EXIGIR must each stay at the very end of their lines, or the macro breaks. The comment inside CIFCompacto about small control letters must stay attached to its line.

Beyond the files named, any other source that the formatter touches belongs in the same change, so that the whole tree is consistent at once. If the project has a format-check step, it should pass once this lands. Any style configuration the formatter reads needs to agree with what these files now show: a 100-column limit, short functions still allowed on one line, and case labels not kept on the same line as their body.

For testing, nothing new in behaviour needs pinning down. The point is that nothing changes. The build must succeed, and the existing tests for CIF, NIF, CCC, IBAN, Social Security numbers, the currency parsing and the locale lookup must pass unchanged. A format check run over the tree should report no differences. A whitespace-insensitive comparison of each file, other than the include and using reorderings, should come out empty.